The update window's GUI tests never check that pressing Ok actually talks to an instrument. Every test runs with an empty port table, so the path from the Ok button to the serial line goes untested. A regression there would only show up on real hardware. I want a test that runs the window against a simulated serial port and checks that the start command is written to it after Ok is clicked. The instrument on that port should never answer. The existing tests should keep passing when a port is present, and no late timer callbacks should crash later tests.

Right now the fixture's SetUp always installs an empty port table through `platform::SetPortTableOverride`. It also builds a fresh `gui::QtMessageLoop` held in a `unique_ptr`, and TearDown resets it. That is enough for the caption, menu and message-box tests, but the window never has a line to open, so clicking `OkBitBtn` can't be observed doing anything on the wire. To cover that, the window has to start with a port in its table. That port should be a simulated one I can read back from.

The fixture needs a way for a derived test to supply ports while everything else in SetUp stays the same. I'll add a virtual hook that returns the port list, empty by default, and pass its result to `SetPortTableOverride`. Calling a virtual from SetUp is fine because the object is fully constructed by then. The derived fixture can register the simulated port inside that hook, keep the returned line, and hand back its name. In TearDown it has to call the base TearDown first, which destroys the form and presumably closes the port, and only then unregister the port. Reversing that order would leave the window holding a line that is gone. The device itself should accept whatever is sent and never reply. That keeps the test independent of any protocol answer and isolates exactly one thing: the bytes the host writes.

The loop lifetime is the subtle part. Simulated lines schedule calls in real time, and one can land after a test has finished. With a per-test loop those calls would hit a destroyed object. So the loop should live as long as the program, as a single shared instance next to `TestApp()`. The fixture then only keeps a raw pointer to it and stops resetting it in TearDown. It still calls `SetCurrentLoop(nullptr)` at the end so tests don't leak state through the global.

With a port present, the window probably writes more into `UpdateMemo` than the connect prompt. The first test's exact comparison of the whole memo text would then be fragile. It only cares about the prompt, so I'll compare just the first line. With an empty table that first line is still the whole text.

The new test should first assert that the line is open on the host side. The window is expected to open its first port at start, which the failure message refers to as COM1. Then it clicks Ok and pumps the loop with `ProcessMessages` and `WaitMessage(50)` until the host's sent bytes contain "A.1111\r\n", giving up after 3000 ticks by `TickCount`. The expectation should print everything that was sent, so a wrong or missing command is easy to diagnose.

Matching with a substring search rather than equality is deliberate. The window may send other bytes before or after the start command, and the test is about the start command of the first device entry reaching the port. The bounded wait makes sure a broken send path fails the test instead of hanging it. The early ASSERT makes sure a port that never opened is reported as that, not as a missing command.